The VPN status state is carried around as free-form text such as "connected" or "disconnected". Any misspelling compiles and quietly breaks the tray, the toggle and the runtime code. The tray and its callers should work with a fixed set of states that the compiler checks, and behaviour should stay as it is today.

Right now vpn_state copies the state out of the locked vpn_status as a std::string and returns "disconnected" when the lock is poisoned. capture_tray_snapshot stores that string in TraySnapshot::status and sets vpn_on by comparing against "connected" and "connecting". The tray menu also enables the toggle by comparing against "connecting". Each of these comparisons relies on spelling, so a typo in any one of them goes unnoticed.

I'm making the VpnState type in bridge_state the stored state, so vpn_state returns it directly. The poisoned-lock fallback becomes VpnState::disconnected. The snapshot header has to include bridge_state.h and default its status to VpnState::disconnected. Every caller of set_vpn_status_with_connected_at_ms in the runtime code, on macOS and locally, moves to the enum values. Tests that set the state from text need a parser, vpn_state_from_text, and a to_text for comparing snapshots. The tests should pin three things. vpn_on must be true only for connected and connecting. A poisoned status must read as disconnected. Each state must round-trip through its text unchanged.